Players have no way to set how loud music, speech and effects each are. Every recording plays at the level it was made at. They want per-category volumes in dB, from -40 to 6, set on the command line or in the config file. Levels above 0 dB must actually play louder.

Right now applyPlacement only decides where a source is heard. It makes the source listener-relative for 2D, or positions it via moveSource for 3D. It never touches AL_GAIN, so every source plays at unity. I'm adding a gain to Placement that defaults to 1, meaning the recording as made. A new applyGain helper sets it, and applyPlacement calls it first. WavePlayer also calls applyGain directly with the level for the new file, because it reuses its source across seams.

The catch is boosts. OpenAL clamps a source's effective gain to AL_MAX_GAIN, which defaults to 1. Setting AL_GAIN to something like 2 alone would silently stay at 0 dB. So applyGain raises AL_MAX_GAIN to the gain when the gain exceeds 1, otherwise sets it to 1, and then sets AL_GAIN. A test should check that a gain above 1 lifts AL_MAX_GAIN and that a gain of 1 or less leaves it at 1.